Video mode switching in the core is a stub. Opening, closing and the per-frame steps do nothing, and the restart failure path calls into the engine's system layer directly. A platform needs a way to supply its own mode open and close, frame begin and end, and failure handling, so that a real renderer can be plugged in without the video code depending on the engine.

Right now vid_set_mode and vid_close_mode just return true, and vid_frame_begin and vid_frame_end are empty. When vid_restart_command fails to open both the requested mode and the default mode, it calls sys_video_failure(false) from the engine system header. That pulls the engine into the video module and leaves a platform no place to attach a renderer. The base hooks table looks like the natural seam, so I'll route each step through an optional hook: video_set_mode, video_close_mode, video_frame_begin, video_frame_end and video_failure. When a hook is absent the code keeps today's behaviour. Set mode succeeds, close does nothing and returns true, and the frame steps do nothing.

The engine include goes away and base/hooks.h takes its place. The header comment also needs to say that these are a platform's hooks and that a renderer fills the gl_* strings. Probably the engine should now install a video_failure hook that keeps the old sys_video_failure behaviour; that still needs a look. Close ignores what its hook does and always returns true. Tests should cover three things: with no hooks installed, everything succeeds. A set-mode hook that returns false twice makes restart call video_failure and print the failure message. And the frame hooks are called.